When the help window is kept on top, the modal windows opened by the vault commands (such as the vault password prompt) and by import and export (the column chooser, the import progress window and the open/save file dialogs) can open underneath it. Then the program seems frozen. These windows should always appear above the topmost help window, as message boxes already do.

Today the test for windows opening above the topmost help only covers message boxes. WidgetMessageBoxes::show already looks for a visible top-level window with Qt::WindowStaysOnTopHint and parents the box to it when no window is active. The file dialogs, though, take QApplication::activeWindow() as parent, so they can land behind the help window. frmVaultPassword, frmColumns and the import QProgressDialog set no on-top behaviour at all. A modal window hidden behind a stay-on-top window blocks every input, and the user sees a frozen program.

For the file dialogs I move the topmost search into a shared helper. A file dialog then takes the shown topmost window as parent and falls back to the active window. A dialog stands above its parent, so this is enough, and I don't have to touch QFileDialog flags. The vault password window, the column chooser and the progress dialog are widgets we construct ourselves, so I mark them with keepAboveTopmostWindows. The test should pin both paths. After encryptVault the vault password window must carry the stay-on-top hint. And a file dialog opened through WidgetFileDialogs, with help still topmost, must have a parent flagged on top; it is checked and rejected from a zero-time single-shot timer.